Services that the local run supervises (ngircd, quorweb and the game host) append their output to log files that grow without limit. Over a long run, a chatty service can fill the disk in the state folder. A service's log should stay bounded however much the service writes. The recent part should be kept, and the one older chunk should be kept beside it, so there is still something to read when diagnosing a problem. This needs a test with a real child process that writes continuously.

Today the supervisor starts each service with its output appended to a log file. Its Poll loop only reaps services that have ended and applies the restart back-off, so nothing ever limits the size of those files. Renaming the file away, as the runner's own quorlocal.log handling probably does, does not work for a child process. The child keeps writing to the open descriptor, so the renamed file goes on growing. Because the service opened its log in append mode, I can instead copy the file to log + ".1", replacing the older copy, and then truncate it to zero. The child's next write lands at the start of the emptied file. I check on every Poll, before the waitpid. An empty log path is skipped, and so is a file that stat cannot read. A failed truncate gets logged. Bytes written between the copy and the truncate are lost, and I accept that for a log.

The limit becomes a member set by SetLogBytes, with a 10 MiB default, so a test can use a small value. The header comment describes the new behaviour.

The test needs a temporary folder from mkdtemp and a shell loop that prints a long line and then sleeps a millisecond. The limit is 16 KiB. It polls every 20 ms for about 3 s, recording the largest size the log reaches. It has to establish that log + ".1" exists and that its size is at least the limit but under twice the limit. It also has to show that the live log never reaches twice the limit. The twice-the-limit margin allows for output written between polls. Afterwards the test stops everything and removes the folder.